Loading a configuration document into a mixed configuration tree first builds a complete XML parse tree and then converts it into items. For long documents that means holding two whole trees at once. Loads should instead build the items while the document is read, so memory follows the deepest path and not the document size. The result must be exactly what converting the parse tree gives, for both text and file loads, including the generic template. A load that fails part-way must leak nothing and must leave the existing tree unchanged.

Today `mixed_xmc_xml_tree_c::load` and `load_from_str` probably parse into an `xml_document_c` and then call `from_document`, which walks the finished parse tree and makes typed `xmc_item_c` items or plain `xml_item_c` items. That conversion is the reference behaviour, and it is easy to trust. The cost is the problem: every element, attribute and text exists twice, once as a parse node and once as an item. On top of that, each item and each labeled value copies its own name, even though almost all of them are the same few words ("object", "data", "label", "val" and so on).

The document reader can now hand elements to a sink one at a time, in document order, and an element is gone once it ends. The parse arena can be marked and rewound, and items and values can point into a shared table of names instead of copying them. So the tree can build each item in `element_started`, close it in `element_ended`, and rewind the arena after each element. I prefer this to writing a second parser just for configuration files, because that would duplicate the tokenizer and its error handling. I also prefer it to keeping the convert-after-parse path with a smaller tree, which would still hold the whole document. The shared names are registered once at startup from `k_element_names` and `k_attribute_names`.

The hard part is keeping exactly the choices `from_document` makes. Below an external object, everything is plain, and an "external" attribute on those plain items means nothing. When the external ends, its typed siblings must go back to being typed. An external can be nested, can be the last child, can sit under a data item, or can be the root itself. File loads keep element text and text loads do not differ here by accident, so I check both. A repeated attribute keeps its last value. Comments and CDATA between elements must not disturb the structure. A document that is a single empty element must also work.

Failure is the other edge. The streamed load must build into a separate tree and swap it in only on success. Otherwise an unclosed element, a wrong end tag, a bad name or an unterminated attribute value would leave half a tree behind or leak it. The sanitizer build catches leaks. Very deep nesting has to hit the reader's depth limit and fail cleanly. On a fresh tree, the root stays null.

The encoding reported afterwards must still be "UTF-8". The generic template, joined from its parts, has to come out the same streamed as converted. It is the largest real document and uses most item kinds.

The tests should load every sample document both ways, as text and as a file. They should compare the results with `is_equal`, and also walk both trees together. At every node, both sides must be the same class, typed or plain, with the same kind, value type and text. The written output of the two trees must also match. For failures, the tree's written form must be identical before and after the failed load. The template case guards the real-world path.